BRISK description spends too much time sampling pattern points. Every sample recomputes its square's weights from sigma, divisions included, even though those weights depend only on the pattern point and scale. Sampling should get cheaper without changing any descriptor or orientation result.

Right now orient and describe loop over every pattern point and call smoothedIntensity. That probably ends up in the per-square sampling, which derives scaling and normaliser from sigma each time: an area, a division of 4194304 by it, and a float multiply for the divisor. Sigma is fixed per scale and pattern point, so that work can be done once in generateKernel. The results go into a table, sampleWeights, indexed by scale times points plus the point. I'll make the header's PatternPoint an alias of the sampling module's offset struct so the pattern table can be handed over as a raw array. One sampling call then replaces the per-point loop.

Keeping weights per sigma rather than caching inside the sampler keeps the sampler pure. The weights must be computed exactly as before, and a sigma under 0.5 still falls back to bilinear sampling. The final division can use 32-bit unsigned arithmetic when the rounded sum fits. Tests should compare samplePattern against sampleSquare point by point, small sigmas included, and check that descriptors are unchanged.